Headless race test runs of Pindrel can stall or end early when the game shows a start list screen that waits for the player to continue. The scripted input file never gets past it. Tests should get through every start list automatically, so the race actually runs for the requested frames and the results are meaningful.

Right now RaceRun::Run builds a Pindrel command line with --headless, --fixed-step, --seed, --frames and --input input.txt, pointing at the input file in m_dir. The input is whatever the individual test wrote there. Pindrel probably now presents a start list that needs a continue input before racing. Scripted inputs written without that step would then sit on the list for the whole frame budget. Patching every test's input by hand is fragile. A shared helper in tests/support/start_list.h, ContinueEveryStartList, rewrites the input file just before launch, so every caller gets it for free. The other RaceRun fixture, which starts several machines, needs the same call in its Start before Pindrel launches.

The helper must run after the test writes input.txt and before the command runs. That is why it belongs at the top of Run. Whether it appends or inserts, and whether it stays harmless when a test already continues the list, still needs a look in its implementation. A test should pin that a run with a plain scripted input reaches racing frames and writes results, not one that idles on the start list.